The test suite mixes British and American spellings. Some test names and comments say "centre" or "centred", while the code uses "center", as in `units::kPlaceTopCenter`. Test names and comments should use the American spelling throughout, so names are predictable, searchable and match the identifiers they exercise.

In this file the comment above the `CountdownWindow` fixture says each case starts "top centre". The test `CountdownStartUp.IsLayeredClickThroughRoundedAtTopCentre` also uses the British spelling. The unit identifiers right beside them are spelled `kPlaceTopCenter` and `kPlaceBottomCenter`. So a search for "Center" misses these tests, and anyone filtering by name with `--gtest_filter` has to guess which spelling applies. I rename the test to `IsLayeredClickThroughRoundedAtTopCenter` and fix the comment. The assertions stay exactly as they are, so behaviour is unchanged.

The same mix shows up in other test files. There is a countdown test `CreatedWhileHiddenThenShownBorderlessAtTheCentre`, and the transparent-label tests say "Centred" in a test name and in comments. Those get the same treatment, changing only spelling in names and comments. I should still search for any CI filters or scripts that refer to the old test names, since a rename would quietly drop those tests from a filtered run. No new test is needed; the existing ones just have to build and pass under their new names.